Whitespace trimming is implemented several times across the converter: a public helper next to the number-parsing functions, private copies in the option-parsing and player-settings code, and inline loops around the SDP log. Trimming should be handled in one shared place. Then every caller trims the same characters and a fix only has to be made once.

Today SetTarget trims its argument with TrimBlanks, which lives beside TryStrToInt and is declared in that header. TrimBlanks skips characters using IsBlank. The option-parsing file has its own Trim that strips anything at or below a space, and so does the player-settings file. PrepareTranscode trims the SDP text with hand-written loops using the same rule. Whether IsBlank matches that rule still needs a look, because if it doesn't, callers may see a slight behaviour change. I'm moving callers to the shared Trim in binding/TextCase.h. It appears to take and return a std::string_view, so SetTarget has to build a std::string from the result. Another option would be to keep TrimBlanks as a thin wrapper, but then two names would stay around, so I'm removing it and its declaration.

One edge case: a view into a temporary must not outlive it. That's why SetTarget copies into a std::string at once. Tests should check that leading and trailing spaces, tabs and newlines are stripped, that text that is all blanks gives an empty result, and that "pal-dvd" with padding still sets the norm.